Parts of the GTK backend are not formatted the way the project's formatter would lay them out. Some wrapped calls and one-line function bodies break lines inconsistently, so running the formatter later would add unrelated churn to diffs. The code should match the formatter's output, with behaviour unchanged.

In on_message, js_held is built with a hanging break after the opening parenthesis of the std::shared_ptr constructor, and its arguments sit on their own indented lines. It takes a reference on the JSCContext with g_object_ref, and its deleter posts g_object_unref back to the main thread through post_to_main. The formatter's preferred layout instead breaks after the equals sign and aligns the arguments under the open parenthesis. I am only moving line breaks. The ref and unref pairing, the deleter lambda and the capture into the BridgeReply lambda all stay the same.

The other GTK sources get the same treatment. Single-line bodies such as to_gdk and on_failed are expanded, and long calls are rewrapped. Rather than picking a style by hand, I let the formatter decide, so the result is stable. There is no behavioural change, so no new test is needed. The existing build and tests should pass unchanged, and rerunning the formatter should leave the files untouched.